The toolbar has two ways to set button and image sizes: one for the normal sizes and one for the locked sizes. Each has its own copy of the same rules: clamp sizes to at least 1 x 1, double the current sizes when large icons are on, and push image sizes to the normal, cold, disabled and large collections. I want both paths to share one implementation of these rules, so they cannot drift apart and a fix to one always reaches the other.

Today SetLockedSizes repeats the body of SetSizes against the locked members. It clamps each dimension of m_sizeButtonLocked and m_sizeImageLocked to at least 1, writing the conditionals out inline instead of calling the AtLeastOne helper that SetSizes uses. It multiplies by 2 into m_sizeCurButtonLocked and m_sizeCurImageLocked when m_bLargeIcons is set, and 1 otherwise. It then sets the image size on m_ImagesLocked, m_ColdImagesLocked and m_DisabledImagesLocked, and a doubled size on the three large locked collections. Because the logic is duplicated, a change to the clamping or the large-icon factor in one place could silently miss the other. I could add a flag to one function that picks between the member groups, but that spreads branches through the body. Regrouping the members themselves would touch every place that reads them. Instead I describe one "size set" as references to the four CSize members plus two arrays of three image-collection pointers, and fill the set once in a shared routine that both entry points call.

The edge cases must survive the move. Zero or negative input still clamps to 1. The current sizes still follow m_bLargeIcons. The large collections are always given twice the image size, whatever the flag says. The m_pUserImages update belongs only to SetSizes, so it stays there, after the shared call. A test should check that locked and unlocked setters produce identical sizes for the same input, including non-positive values and both large-icon states.